The rule for which supply centres a power holds once a turn's units have ended up somewhere is written out twice. Search keeps a private copy, and the room-to-build calculation keeps another inside itself. The two can drift apart, and neither can be checked on its own. That counting should be one public operation of the outcome-value code, with the build calculation relying on it. The outcome-value tests also repeat the same adjudicate-then-collect-ends steps and should state them once.

Today room_to_build builds its own table of which power stands in each province. Dislodged units are dropped from that table. It then counts the centres the power stands in, plus its own centres that nobody occupies, and also counts the power's units along the way. Search has a near-identical held_centres in an anonymous namespace. That copy additionally skips provinces that map.valid rejects. The shared version will only test map.supply_centre, so I still need to confirm that supply_centre is false for invalid provinces, or that no invalid province can be a centre.

I'll split out three pieces: the standing-powers table, the per-province "holds" test, and the count over supply centres. The public held_centres will take ends, matching search's existing signature, so search can drop its copy and call it as before. room_to_build keeps its meaning: held centres minus units, including dislodged units, capped by free home centres and floored at zero. It reuses one standing table instead of building two, and the unit count becomes a count_if. The header comment moves the "stands in, or own and unoccupied" wording onto held_centres.

In the test file, CountsDislodgedUnitsAndOccupiedCentres and the room-to-build lambda both run adjudicate_movement and then unit_ends. A small ends_after helper taking the game and orders removes that repetition. The existing expectations should still hold: VIE's unit is dislodged, and the build counts are unchanged. A test should pin held_centres down directly, covering a dislodged owner losing a centre and a foreign unit standing in an owned centre.